Three programs each catch termination signals with their own helper: the service, the test server, and the console's interrupt handling. Each helper has its own signal set and signal names. I want one shared mechanism in all three. Every program should still choose which signals it handles, and the service must still stop through Body on SIGTERM, SIGINT or SIGHUP.

Today the service's main creates a StopSignals object before Body, so that a stop requested during start-up waits in the pipe. It connects that object's stopRequested to Body::Stop. The test server does the same job with SignalWatcher, and the console uses InterruptWatcher. All three do the same basic work: take a signal, push it through a pipe, and emit a Qt signal on the event loop. The signal set each one handles is fixed inside its class. I am replacing them with one SignalPipe. The caller passes the signal numbers to its constructor, and the class emits arrived carrying the signal number. That keeps the three copies from drifting apart, and the console can now tell SIGINT apart from termination with a single connection.

In this file, main needs csignal for the signal constants. It has to list SIGTERM, SIGINT and SIGHUP, because that is the set Body::Stop documents. Body::Stop takes no argument, so connecting the int-carrying arrived signal to it should still compile; Qt lets a slot ignore extra arguments. The object must still be built before Body so a start-up stop is kept. A test should send each of the three signals and confirm the service stops in an orderly way, and it should also send one during start-up.